The X11 benchmark that times switching layout while keys are held reports `overDesign_ms` against the wrong design. It assumes the engine spends one replay spacing per key, but the engine replays each key's press and its release as separate held events. The last key's press also comes one spacing before the end, not at it. So the figure does not say how far the real server and the Qt field lag the engine. I want a correct designed time, taken from the engine's own state each round. I also want the lag split: how long until the first replay, and how long the server and field take after the last key's press is replayed.

Today `designed` is computed once, before the loop, as `kReleaseDelay + count * kReplaySpacing`, where `count` is the number of held keys. Each round pumps the main queue until the reader thread sees the last key in the field, notes when the flow controller starts releasing, and reports `overDesign_ms` as the time from that confirmation to delivery minus the constant. The flaw is in the constant. The engine holds events, not keys. Every key adds a press and a release, and the replay spaces each held event. The held events alternate press and release, so the last key's press is the event before the last one. Measured against its designed time, the design is the release delay plus one spacing for every held event except the last. The present formula counts keys instead, so `overDesign_ms` is off by a margin that grows with the key count.

I could just double `count`, but that hard-codes what the engine holds. I would rather read it from the engine. I will record `heldCount()` at the moment `isReleasing()` first turns true, and build the design per round as the release delay plus `heldAtConfirm - 1` spacings. `designed_ms` then becomes an average over rounds. `confirmToLast_ms` adds nothing once the design and the overshoot are both reported, so I will drop it.

To see where the lag comes from, I will follow `heldCount()` in the pump predicate. The first time it falls after confirmation marks the first replay. The time it reaches 1 marks the replay of the last key's press. `firstReplay_ms` is the time from confirmation to the first drop. It should be about the designed delay and one spacing, plus the engine's check that focus has not moved. `shownAfterLastPress_ms` is the time from that last press's replay to delivery, which is purely the server and the field. The predicate then has to keep pumping until `heldCount()` is 0 and the key has arrived. Stopping on delivery alone could end the loop before the final drops are observed.

There are some edge cases. If the flow controller is null, the predicate should fall back to waiting for delivery only. If confirmation, first replay, or last-press replay is never observed, the round should be treated as a failure with the existing error, not left to produce garbage timings. That check also covers `heldAtConfirm` being 0. In that case the count can never drop, so `firstReplayed` stays 0 and the `heldAtConfirm - 1` subtraction on a size_t is never reached. The timestamps are only as precise as the predicate is frequent, because each one is the uptime at the check where the change was seen. That resolution limit is acceptable for a benchmark but worth keeping in mind.

The header comment also has to be rewritten. It should explain the per-event design, what `overDesign_ms` is measured against, and what the two new counters mean. The related scenario runner changes the origin of its notice times to the application's start-up, which is separate background. The benchmark keeps its existing origin, the uptime at confirmation.

To check the result, I will run the benchmark at 2, 8 and 16 keys. `designed_ms` should grow by one spacing per held event. `overDesign_ms` should not drift with the key count the way a per-key design would make it. `firstReplay_ms` should sit near the release delay plus one spacing. `shownAfterLastPress_ms` should stay roughly flat across the key counts.